Each model command decides on its own whether to do anything when its model is already the one in use. Most return early, some still update a setting or two, and the rules are scattered and inconsistent across commands. The continuous c(s) variants are one example: each keeps its own command id only to ask whether it is already chosen. I want one place, the model table, to state per model what choosing an in-use model again does. Then the commands behave predictably, and a new model is covered just by adding its row.

Today `CmContinuousCSVariant` maps the `CsVariant` to two things in its switch. One is the selector flag it owns, and for `With1Discrete` that depends on `mAndS`: `CSWith1DiscreteComponent` or `CSWith1DiscreteModel`. The other is the command id in `id`. It then refuses DLS data through `RefuseDls(ctx)`. After that it returns early with `ModelChosen(id)` if that model is already chosen. The `id` exists only for that test. So the "already in use" policy for twelve c(s) variants lives here, while many other commands (`CmModel267`, `CmHybridCSLsgModel`, the electrophoresis and DLS commands, the equilibrium and extrapolation commands) each carry their own copy of the same guard.

The trouble is that the behaviour on re-choosing is implicit and varies. Most commands simply bail out. `CmVanHoldeWeischet` still applies the flotation direction and resolution before returning. `CmDlsStokesRadiiModel` sets the viscosity first and then bails. Nothing in the model table says which kind a model is. The table's header already claims every "which models…" question is answered from the rows. I am giving the rows an `InUseAgain` column in place of the old `ModelAsks` bits, so the model entry can decide centrally. Once the entry decides, the per-command `ModelChosen` guards have to go. Otherwise the command would second-guess the table.

For this function that means dropping the `ModelChosen(id)` test and the `id` variable with it, which also lets every switch arm collapse to a single assignment of `own`. I am not replacing the guard with a table lookup inside the command. That would just move the duplication. Commands whose in-use behaviour genuinely differs, such as van Holde–Weischet and the Stokes radii model, keep a narrow `ModelOptionsOnly` check instead, because they still apply options before stopping. The c(s) variants have no such options here, so they need nothing. The `SelectEquilibrium` helper likewise loses its bool return, and its caller no longer branches on it.

Edge cases: the DLS refusal stays where it is, right after the switch, so refusing DLS data is unchanged. The `With1Discrete` branch still picks its flag by `mAndS`. The two-dimensional ff0 check tests that neither `CSff0Model` nor `CSff0With1DiscreteModel` is set, together with the resolution and spacing thresholds. If the command is now reached while such a model is in use, that check simply does not fire, which seems right. What I still need to confirm is that every entry point to these commands goes through the table-driven model entry. Any direct caller, for instance a hidden command or a composite command like `CmHybridCSLsgModel` calling down, would now run the full reselection where it previously returned early. That needs a look.

A test should choose each c(s) variant twice and check that the second choice does what its table row says, not what the command used to do. It should also check that a variant not in use still selects normally. The round-trip test over the table should cover every row's `InUseAgain` value.